The client has no record of which module libraries it currently has mapped, or where they sit in memory. Code that looks at an address, such as the unloading path or diagnostics, cannot tell whether that address lies in a module we loaded. The wanted outcome: every successful open of a module library is recorded by its load base, and that record is dropped when the library closes, on both POSIX and Windows.

Today the POSIX OpenFile stats the file, calls dlopen, and returns true with only the opaque handle stored. CloseFile dlcloses that handle inside a ModuleCallScope marked kUnloadingCall. The Windows side does the same with LoadLibrary and FreeLibrary. Nothing outside the handle knows where the image was placed. I want to feed a shared registry, declared in client/LoadedModules.h, with NoteLoadedModule on open and ForgetLoadedModule on close. On Windows the HMODULE already is the base address, so it can be passed as is. On POSIX the dlopen handle is not an address. Using link_map's l_addr is tempting, but l_addr is a load bias and not the mapping base that dladdr reports as dli_fbase. The registry probably matches against dladdr results, so I take the link map via dlinfo(RTLD_DI_LINKMAP), then run dladdr on map->l_ld (an address inside the image) and record dli_fbase.

Either lookup can fail. In that case the helper returns nullptr and that null is what gets recorded and forgotten. The registry should probably tolerate null without trouble, and that needs checking. Forgetting has to happen before dlclose or FreeLibrary, while the mapping still exists. A test should open a real library, check that an address taken from one of its symbols falls in a registered module, close it, and check that the entry is gone.